For an angle given as a decimal, the error radius that turn_balls reports for the cosine and sine can come out slightly smaller than the true bound. The widened balls must always contain the decimal's true cosine and sine, or later bounds can silently go wrong.

Today turn_balls takes a->rad, the angle error in degrees, multiplies it by 0.0175 in double and passes the product to float_ball::up. The comment relies on pi / 180 being below 0.0175, so the product has to be an upper bound. But a double multiply rounds to nearest, and the result can land just below the exact product before float_ball::up sees it. That would make the radius an understatement. Rounding the product outward by hand would duplicate work that float_ball::up exists to do. So I want the product formed in long double, with the 0.0175L literal, and rounded up once from that wider value. On platforms where long double is as wide as double, this probably gains nothing, which is worth keeping in mind.

The result is then stored as a long double named moved and goes straight into the braced TurnBalls initialisers. I still need to check two things. First, that float_ball::up has a long double overload that rounds up correctly. Second, that TurnBalls' radius fields take long double, since narrowing to double inside braces won't compile. The exact-angle cases at 0, 90, 180 and so on share moved, so they pick up the fix too. A test should use an a->rad whose double product rounds downward and check that each ball still holds the true cosine and sine.